Remote SETFILE and GOTO commands cannot switch the work file without also going through the full "Change..." path, which saves LastFile and reloads tags at that moment. They need to change only the current file and drop the "came from the command line" mark, so the remote session behaves predictably.

Today the only way to change currentFile_ is ChangeFile, which the comment describes as the "Change..." and remote SETFILE path: it sets the current file, saves LastFile again and reloads tags. For remote SETFILE and GOTO that is too much at once. The tag and the recorder should follow later through LoadFileInfo and RestartInputMonitor, and the remote handler wants to control that order itself. There is also dontSaveLastFile_, which marks a file given on the command line. After a remote switch that mark no longer fits and has to be cleared, and nothing public does that now.

I'll add two small members. One sets currentFile_ alone. The other resets dontSaveLastFile_ to false. I'm not widening ChangeFile with flags, because the menu path should keep its current behavior. The remote command handlers probably need to call these, then LoadFileInfo and RestartInputMonitor. A test should check that after a remote SETFILE, GetCurrentFile returns the new path and LastFile is saved again.